The language probe prints every text a player reads, but it skips the message boxes whose text the game completes with a number, such as the level-passage notice. Translators cannot check that box's wording or its fill-in for each language. The probe should print it too, and its round captions should go through the same path the game uses.

The probe builds the main window and prints its controls and menus, the captions set during a round, the rules window, the presentation title and the leaving dialog, each as one "where: text" line. For the paused caption it calls SetCaption with ZZ_TR("Reprendre"). The game passes SetCaption the bare French source, so I make the probe do the same. If SetCaption translates its argument itself, which is probably the case, wrapping it again in the probe tests something the game never does. What the probe lacks entirely is a box whose text is built from a numbered template. I add one at the end: MessageBox with WithNumber(kNextLevel, 3), the title "Passage de niveau :", an information icon and an Ok button. I also extend the header comment to list it.

Things to check: the box is raised after form.close() and after the answer timer has already fired for the leaving dialog. I need to confirm that this box does not wait forever for a click, and that its text reaches the probe's output the same way the others do. InstallLanguage is now meant to be called only once, after the application exists, and the probe's startup should still follow that. A test should pin the numbered line for each catalogue: the 3 is filled in, the translated template is used, and no CUT line appears for it.